Picking an automatic edge-measurement tool while the view shows a live frame should not quietly start a scan on a picture that changes underneath it. The user should get a clear message, in English and Korean, that this is not supported in live measurement mode.

The document string table pairs each docstr ID with an English and a Korean text. It covers things like "Cannot open the file." and the new-image size limits, but it has nothing that tells the user a tool is refused in live mode. The automatic measurement tool handler in CViewCommands is about to check m_view.IsLiveView(). When that is true, it should show a message box and return before ApplyRegionTool and AddObjectOfType. The message has to come from DocumentString so the Korean UI gets its own text, not a hard-coded English literal.

So I am adding an IDS_NOT_IN_LIVE entry next to the other document messages, with both translations. Its ID is declared as 770 in the docstr namespace. That number sits far from the 8200 range used for the new-image strings, so I should check that 770 does not collide with any other registered ID. A test should confirm that DocumentString(IDS_NOT_IN_LIVE) returns the right text for each language. It should also confirm that invoking an auto tool in live view adds no object.